Undo steps still take too much memory when an edit changes a few neighbouring words in each of many records. Every changed block word is kept with its own record number and word number beside its old value, so most of the space goes on bookkeeping rather than on the old values. A step that touches several adjacent words across all 1999 generals should cost close to what those old values themselves take. Restoring, matching and putting back a single record must behave exactly as they do now, whatever order the edited records come in.

Today SRecordChanges::Note walks every block word of a record whose block differs and pushes an SWord for each changed word: the record index, the word index and the old value, each 32 bits wide. A changed word therefore costs twelve bytes, and only four of them are the value. Finish then sorts words_, outsides_ and texts_ by record so that PutBack can find one record's changes with equal_range or lower_bound. Note is allowed to be called in any order.

Edits usually change words that sit next to each other, such as a field spread over a few words or a group of related fields. So I want to keep the old values in one flat vector of int32_t and describe them with runs: a record, the first word, how many words follow, and where their values start in that vector. A run needs 16-bit first and count, because the word index is bounded by kBlockSize / 4, and a 32-bit offset into the values. A run of several words then costs one small header plus four bytes per word, not twelve per word.

Runs can only be extended as they are built if the words arrive in order. Within one record the loop already visits words in ascending order. Across records, a new word joins the last run only when that run belongs to the same record and ends exactly at this word. Otherwise it starts a new run. Sorting afterwards is a poor fit here: moving runs would leave them out of step with their value offsets, or the values vector would have to be rebuilt. The simpler contract is that Note receives records in ascending index order, and Finish only shrinks the vectors. Then runs_, outsides_ and texts_ all come out ordered by record without any sort, and PutBack can use lower_bound on runs_ and loop while the record matches. One record may own several runs if its changed words are not contiguous.

That contract moves work to the caller. KeepChangesOf currently iterates kept.images in whatever order they were stored. It has to note them in table order. I'll build an index permutation, sort it by image index only when it is not already sorted, and feed Note in that order. The images themselves stay where they are and are still swapped away afterwards. Texts rely on the same ordering within a record. I still need to check that Note emits a general's texts in ascending text index, because Finish used to sort them by record and then index. Other callers of Note, if there are any, need the same check.

On edge cases, a record whose block is unchanged adds no run. A record with gaps between its changed words gets one run per contiguous stretch. Because runs never cross records, neighbouring records whose words happen to line up stay separate. Restore and Matches walk each run's count of values starting at its offset. Empty now tests runs_ rather than words_. The uint16_t word index is sound only while kBlockSize / 4 fits in 16 bits, which is probably true but worth a glance.

Tests should pin down several things. Restore after an edit of adjacent words, of scattered words, and of words in many records must bring the table back exactly, and Matches must agree before and after. PutBack on a record with several runs must restore only that record. Feeding KeepChangesOf images in shuffled order must still give correct PutBack results. A general whose texts and block both change must round-trip through the undo step.